When the archived records grow large, folding the changes kept beside the shared block into a new block copies every member's text in one go on the thread making the change. For a big store this takes long enough that a window stops answering. The fold should happen without stalling the caller: the records must keep answering and accepting inserts, appends and removals while the new block is built, and nothing changed meanwhile may be lost or undone once the new block is in use. Tests also need a way to hold a fold back so they can check this.

Today foldWhenLarge waits until the changes beside the block (added_ plus goneCount_) reach at least 1024 and at least an eighth of blockSize(). Then it measures every member through forEachMember, reserves that length and writes a fresh block, all inside the call that made the change. The cost grows with the whole store, not with the change, so one ordinary insert can stall the UI for as long as it takes to copy everything.

I want to build the block elsewhere from a snapshot and adopt it later. The snapshot is cheap. The block is already shared and immutable once shared, so a shared_ptr<const Block> is enough, along with copies of gone_, added_ and size_. The merge walk, though, is tied to `this`: forEachMember reads block_, isGone and blockMember. I'll lift it into a static forEachMemberOf that takes a block pointer, a gone vector and an added map, plus a static memberOf(Block, index). The existing forEachMember then just forwards its own members, and the fold runs the same walk on its copies. An empty gone vector has to mean "nothing gone", as it does now. The result goes into a Fold object shared between the records and the job, with an atomic done flag. Whoever finishes last frees it, so destroying or copying the records while a fold runs is not a problem.

I'd rather not wait on a future or take a lock at the next change. Polling done at the start of the next change (takeFinishedFold, called from foldWhenLarge and append) keeps the hot path lock-free and never blocks. Where the job runs goes through a settable FoldRunner, defaulting to Qt's global thread pool, so a test can capture the job and run it when it chooses.

The hard case is changes made while the fold runs. Its result reflects the moment it began, so every key touched since must be replayed on the new block. changing(key), called at the top of insert and remove, records the key in changedSinceFold_. When the result is adopted, those keys probably take their current state: added values stay in added_, and removed ones are marked gone in the new block. append fills the block in place only when no fold is under way, because that would change the block the fold read, or the one replacing it, without the key being noted. While fold_ is set, foldWhenLarge must not start a second fold.

A test should install a runner that holds the job. Past the threshold, it should insert new keys, overwrite keys already in the snapshot, remove snapshot keys, and append, then run the job and make one more change. Afterwards the contents, size and forEachMember order must match a reference map, and equality with an unfolded copy should still hold. It should also check that a fold finishing with no further change is simply picked up later.